When the game presents a pixel that changes and then presents it back to its old value before the host takes the changes, the host is still told to refresh that area. The host should be asked to refresh only where the panel really differs from what it last showed. This saves needless conversion and upload work.

Right now Present compares each incoming row with panel_ before copying it. It records the changed rows in changes_, and TakeChanges just hands those rectangles over. The comparison is against the previous present, not against what the host's screen holds. So a change that is undone by a later present, before the host looks, still counts as a change. Also, every present pays for a row-by-row memcmp, even though the host may only look once per several presents.

I'll keep a second buffer, shown_, that holds the panel as the last TakeChanges left it. Present becomes a plain copy: one memmove when the rectangle spans the full panel width and the pitch matches, otherwise memmove row by row. It adds the whole clipped rectangle to changes_. TakeChanges then takes those rectangles and compares each row against shown_. It copies the differing rows into shown_ and shrinks each rectangle to its first and last differing rows, dropping any rectangle that has none. shown_ starts as a copy of panel_ in the constructor and must be zeroed in Reset too. The header comment for TakeChanges and the one on the changes type need rewording to match. The test should flip a pixel, present, flip it back, present again, and expect zero changes. A third flip should then give exactly the one-row rectangle, and the present count rises accordingly.